Report expressions can only be evaluated against live data today. Nothing lets a designer or loader check an expression's syntax up front and learn which dataset fields it reads. Deeply nested input, such as thousands of opening parentheses or repeated "not" or "-", recurses without any bound and can exhaust the stack instead of reporting an error. Expressions also cannot write hexadecimal literals with a "$" prefix. I want a syntax-only check that lists the fields referenced, a clear error when nesting is too deep, and "$" hex numbers.

The evaluator is a recursive-descent Parser built over a Scope and Formatters. It already has a skip mode: skip_ counts how deep we are inside branches that must be parsed but not evaluated (the untaken arm of iif, for instance), and skipping() makes primary() return an empty Variant instead of calling reference(). That gives a syntax check almost for free. If a Parser starts with skip_ at 1, every value is parsed and nothing is looked up. So the new constructor sets skip_(1) and takes an optional pointer to a vector of strings for references. checkExpression builds that parser over a NoScope that answers nothing, plus default Formatters, and calls parse(). I prefer this to a separate validator, because a second grammar would drift away from the real one.

In skip mode, the two places that would have resolved a field, the angle-bracket reference and the Name.Field form, now call note() before returning empty. note() splits "DataSet.Field" at the first dot, trims both halves, and drops surrounding double quotes from the field name. Callers therefore always get unquoted "DataSet.Field" strings. Input without a dot, probably a variable, is not recorded. Because the check reuses skip_, fields inside the skipped arm of an iif are noted during a normal evaluation too. The references_ pointer is null there, so nothing is collected.

For depth, each of negation(), unary() and primary() recurses into itself or back into disjunction(). I add a depth_ counter and a small RAII Nesting guard. It increments on entry, calls fail() once depth_ exceeds MaxExpressionNesting, and decrements in its destructor, so an exception unwinds the count correctly. I put the guard in those three functions and not in every level. Every cycle of recursion passes through at least one of them, so one guard per cycle is enough, and each nesting level costs a handful of frames. The constant probably lives in the header next to the other limits and needs a look there. Tests should pin that an expression nested just past the limit fails with the "nested deeper than" message, and that one at the limit still parses. Both unary minus and "not" chains need the same coverage.

Hex literals get parsed in primary(): "$" followed by hex digits. I reject an empty digit run and anything longer than 15 digits, so stoll in base 16 cannot overflow an int64. Test "$ff" giving 255, a bare "$" failing, and a 16-digit run failing with "not a hexadecimal number".

Other code, probably template validation, wants the same coercions the parser uses. So number and truth move out of the anonymous namespace as numberOf and truthOf, and the old names stay as thin wrappers. truthOf throws ReportError on text that is not a truth value. Parser::truth catches that and re-raises through fail() with its usual lowercase message, so the parser's error text and position information are unchanged. The header must declare numberOf, truthOf and checkExpression.

Finally, a test for checkExpression should give "<Orders.\"Total\"> + Customers.Name" and expect "Orders.Total" and "Customers.Name" in the list. It should check that syntax errors still throw, and that no Scope method is consulted.